The layer views have two ways to reach the same layer data. One is a set of forwarding accessors on the view itself: layer count, current index, layer by index, and current layer. The other is the layer stack the view already exposes. Tests mix both, so it is unclear which one is the real interface, and the forwarding methods keep adding surface to the view classes. Every test and caller should reach layer data only through the view's stack, so that the view offers one path to its layers and the tests model the intended usage.

Today the main-window document tests query the layer view through its own convenience accessors. They use getLayersCount() for the number of layers, getLayersCurrent() for the selected index, and getLayer(i) to reach a layer's name or bitmap. These tests already call layerView().stack() in places, and the undo tests pass other.stack() straight to quill::saveStackFile. The stack object is clearly the real owner of the layers, and the view methods look like thin forwards onto it. Keeping both means two names for one thing. It also lets the forwards drift from the stack's behaviour without anyone noticing.

I am settling on the stack's own vocabulary: count(), current(), at(i), and currentLayer(). The other direction would be to keep the view forwards and stop exposing stack(). That doesn't work, because the file tests need the stack itself to save, so stack() has to stay public anyway. Once it is public, the forwards are redundant. Routing through stack() also makes sense for the vector view in the text layer test, which reaches its layers through the same stack() call. That suggests the views share the stack access, so one spelling serves both kinds of view.

In this file the edits are mechanical. The "click a layer" row now checks stack().current() after the mouse click. The close-cancel, save-as, load-cancel and "&New" checks compare stack().count() against 3 or 1. The name-collecting loop bounds itself with stack().count() and reads stack().at(i).name. The crash-recovery test sets display settings through stack().at(1).getBitmap(), both on the window's view and on the expected LayerView built with buildTestStack. Calls that are not layer forwards stay as they are: getIsEmpty(), layersReplaceAll(), getWorkBitmap(), getObjectsCount() and layersAdd(). This is not a wholesale rename of the view's API.

The main edge case is semantics. I need to confirm that at(i) returns a mutable reference, as getLayer did. The crash-recovery test writes display settings through it, and other tests assign originX, transparency and operation through currentLayer(). I also need to check that stack().current() reports the same index that setLayersCurrent(0) and a click on the layer view widget update. If the view cached its own current index separately, the click test would now be checking a different value. On a const view, copyOf calls view.stack().count() and view.stack().at(i), so stack() needs a const overload that returns something with const at() and count(). That still needs a look.

Beyond this file, every caller of the forwards has to move in the same step: the undo tests' copyOf helper and their before/after current-index checks, the commands tests, and the text layer test's topPicture and count checks. Whether the view forwards get deleted or simply left unused, I should search production code for remaining getLayersCount, getLayersCurrent, getLayer and getCurrentLayer uses. If the forwards are deleted, any I miss will break the build.

The tests themselves pin down the behaviour. The counts after cancel must stay unchanged, and New must leave a single layer. A click on the second layer must make index 1 current, and the restored stack must still compare equal to the expected one, including the display settings set through at(1). If these pass unchanged in meaning, the stack accessors behave the same as the forwards they replace.